When a user cancels a batch conversion, today the batch just returns with a cancelled flag. Each caller then has to build its own message about how many files were already converted. A cancelled batch should report itself the way a failed one does, as an error whose message already says the count. That way every program shows the same wording.

Right now ConvertBatch returns a BatchResult with cancelled set to true when the FileProgress is cancelled. Form1::Command2_Click checks result.cancelled and formats "批量转换已取消，在此之前已有 %1 个文件成功转换。" itself. A failure, by contrast, comes out as a BatchError. That gives two paths and two wordings for "the files before this one stay converted." I'd rather have cancellation throw a BatchError too, with a WasCancelled() flag. Its what() should then read "转换已取消，目标文件保持原样。\n在此之前已有 N 个文件成功转换。". The cancelled field goes away, and callers show error.what() under the "转换已取消" title. Keeping the flag and sharing a helper for the message was the other option, but every caller would still need to remember to check the flag.

This test has to move from inspecting the returned result to catching the exception. It also picks up the renamed Progress type with its Cancel() call. It should pin down that the batch throws rather than returns, that WasCancelled() is true, and the exact message with a count of 0. Equally important, the directory still holds only the one input file, so nothing was written.